The model layer mixes two naming styles. Some classes carry the old "QV" prefix, such as the library presenter and the library window hooks. Others, like DocumentEntity, do not. This is part of an ongoing rename across the project: the presenter and window-hook headers and classes are losing the prefix, and every file that uses them has to follow. The library implementation file still includes and calls the presenter and window hooks under their prefixed names, so it won't build once the rename lands. It should use the new names, and every alert and repair prompt should behave exactly as it does now.

In this file QVLibrary uses the presenter for every dialog it shows about the store. There is askAboutNewerFormat, which warns about a library that needs the newer format. There is the store-damaged branch in openStore, which either reports the error through alertWithError or offers a repair. repairAndReport reports failure, announces a restored backup, and reports a repair that did not help. choosePartialRepair shows its choice prompt, plus an alert when the chosen candidate cannot be installed. offerRestoreOfMissingStore asks about restoring a backup when the database is missing. Each of these goes through the static ask, most with an alert built from a Style value (Warning or Critical), a title, an informative text and a list of buttons, the rest with one made by alertWithError. makeWindowControllers asks the window hooks for a windowFactory.

All of these spell the class as QVLibraryPresenter or QVLibraryWindowHooks and include "model/QVLibraryPresenter.h". The same rename is happening in neighbouring files. QVOrdaloLibrary, the PDF controller and the bank inspector already switch to LibraryPresenter, LibraryWindowHooks, DocumentFiles and DocumentInfo, so the header and class names are changing project-wide. Left alone, this file would point at a header that no longer exists.

The fix is purely mechanical. I swap the include for "model/LibraryPresenter.h" and replace every QVLibraryPresenter qualifier with LibraryPresenter. That covers ask, alertWithError and Style::Warning / Style::Critical. The windowFactory call moves to LibraryWindowHooks. I could add a typedef or a forwarding header under the old names to keep this file untouched. But the other files are being moved to the new names outright, and an alias would keep the two-style naming alive that the rename is meant to end. The remaining prefixed names here, QVLibrary itself, QVManagedObjectContextKit, QVCoreData and QVError, are outside this step, so I leave them as they are.

Most of the call sites build the alert inline with brace initialisation, so only the qualifier changes. The argument order, the localized strings, the button lists and the comparisons of the returned answer against openAnyway or repair all stay as they are. Several ask calls have continuation lines aligned to the old, longer qualifier. After shortening the name that alignment is off by a few columns. That is cosmetic, and a formatter pass can settle it. I don't want to reflow the strings by hand, because that risks changing their wording.

makeWindowControllers never names the window-hooks header directly, so it probably arrives through another include, perhaps the library header. That include chain needs a look, to confirm it now pulls in the renamed LibraryWindowHooks header rather than the old path. If the chain breaks, the file will fail at that one call even with every presenter reference fixed. Anything else in the project still naming QVLibraryPresenter or QVLibraryWindowHooks also needs a search, including build lists that name the header files.

There is no behaviour to test beyond the build itself. Compiling this file and the project with no stale references is the main check. If there are tests that drive the store-repair paths, for example by opening a damaged or missing store or one in the newer format, they should still see the same prompts and titles. Their answers should still lead to the same branches, and opening a library should still create one window controller from the factory.